A logged commit makes its table edits durable and releases the table's write lock before the transaction log records it as committed. If another process edits the table in that gap, and the commit is then killed or its log write fails, recovery or the immediate undo applies the commit's inverses on top of the other process's edit and can destroy it. A commit must end either whole or fully undone without harming anyone else's edits. A commit reported failed must leave nothing behind. Files left by the previous release must still recover correctly.

Today the committer runs its edits under the table's write lock, behind one rollback journal. It creates "<inverse>.j" before the journal and renames the journal to "<inverse>.c" once the edits are durable. The log's record "committed" is written afterwards, by `log.Stabilize` in `XqTransactionNew::CommitWith`, after `Commit` has returned and the lock has gone. After a kill, recovery reads ".c" together with a log that still says committing, and applies the inverses. `UndoConcluded` does the same when the `Stabilize` write fails.

Both undos work from the inverse file, so they assume nobody else has written the table since the commit. Once the lock is released that assumption no longer holds. Another writer can slip in before the commit point, and the undo then overwrites that writer's records. Tightening the inverse file cannot fix this. The real issue is the order: the commit point sits outside the lock.

So I want the committer, when it holds the outermost write lock, to write and force the "committed" record itself. It does this while the lock is held and while the journal still holds the old bytes, and only then renames the journal to ".c", still under the lock. If the record write fails, the journal takes the edits back under the same lock, so no inverse is ever applied over foreign edits. If the journal cannot roll back right now, the log and files stay exactly as they are for the next writable open.

Recovery then becomes simple. Without ".c", the journal has restored the table, or the commit never wrote anything, whatever the log says. The log is settled to failed if it says committing, or to rolled back if it says committed. With ".c", the log already says committed and only the files need tidying. The transaction needs to know whether the committer already wrote the record, so it can skip `Stabilize`. Under a caller's lock the current path stays: `Stabilize` runs while that caller's lock still holds, and `UndoConcluded` handles its failure. The committer needs new state for this: whether it writes the log first, whether the record was written, and whether the edits are whole. It also has to recognise the journal after the lock drops, so it does not mistake another edit's journal for its own. I'll record the journal's file identity through the port layer for that.

Several edge cases follow from this. Files from the earlier release, with ".c" present and the log still committing, must still have their inverses applied, because that release wrote the record after the lock went. A failure during the conclusion step itself may have created the journal, so settling after the commit point has to know which case it is in. `RemoveFiles` must remove the journal marker first and keep the rest if the marker survives, since ".c" or its absence is only meaningful while the marker exists. I'm also renaming the appends-only flag to mean "no action names a record by number". Only deletes, inserts and modifies ('D', 'I', 'M') should clear it, rather than every action that is not 'P', so recounting under the lock covers the other kinds of action too.

Tests need to pin down several things. A second process edits just before the commit point, and the committer is then killed, its log write fails once, the disk fills, or the table writes fail as well. In each case the other process's edit must survive, the commit must be whole or undone, and a commit reported failed must leave no files behind. Concurrent processes committing records with blobs must keep every committed transaction whole. A fixture from the earlier release must still be undone to its pre-commit contents.